The main window is an empty frame. A search run through the wizard has nowhere to report its results, so they never appear: no folder trees, no file list, no check marks and no counts in the status bar. Selecting a found file shows no preview of its data, and the results sheet has no way to filter folders. The main window needs to receive the search's progress and results, show them with check marks and counters, preview the selected file, and offer the folder filter. Closing the window while a file is still being read or a check-mark pass is running must not hang indefinitely.

Today `CMainDlg` is a plain `QDialog`. It holds the toolbar, the four status panes, the wizard launchers, the system icons, the language menu and the preferences, and it runs a tear-down through the `stoppingWorkers` and `releasingResults` signals. Nothing in it holds search results, and the class is nothing the search wizard can report to. The header comment already describes the tear-down as stopping the workers, then letting the list go and emptying the trees, but the class has no list or trees to empty.

The search wizard reports through a sink interface (`OnSearchBegin`, `OnFilesFound`, `OnSearchEnd`, `OnSearchCancelled`, and the results-ready flag). I make the main window inherit `ISearchResultsSink` and forward these calls to a `CMainResults` it owns. That object holds the trees, the list, the check marks and the counters. The window needs to sit in the middle, rather than have the wizard talk to `CMainResults` directly, because it also owns the status bar: `UpdateStatusCounters` fills panes 1 to 3 from the result counters, and the window stays the one stable target the wizard knows. The results are built by a private `CreateResults`, and `Results()` exposes them.

I keep each feature in its own source file (results, preview, filter), with forward declarations in the header so it does not pull in the heavy headers. The members the dialog creates are raw pointers parented to the dialog, as Qt expects. `InstallPreview` takes a `CMainResults&` instead of reaching for `m_results`, so a test can attach the preview to results it builds itself. The preview keeps its own `m_previewResults` pointer for the same reason. `CreateFilterPage` and `FilterPage()` put the folders filter page into the results sheet.

The tear-down needs a bound. Reading file data and running a check-mark pass are worker jobs, and a slow or failing disk can keep one from returning at its cancel. I add `kTearDownWaitLimit` of 10000 ms for the reader and a check-mark worker, and the header comment says so. The preview's own stop uses a shorter local wait. On `stoppingWorkers` it first disconnects the selection signal and then stops the reader, so a late selection cannot start a new read. `OnListSelectionChanged` also returns once `m_tornDown` is set. It shows "nothing selected" when there is no current node, the node has no files, or nothing is selected. It returns quietly when the row is outside the node's files or the item's source cannot be found in the scanned source list. While a read runs the dialog is disabled but still paints, and when the preview is shown, focus goes back to the list.

The wiring itself lives in the other files: the preview, results and filter sources, and the sink header. The constructor still needs a look to make sure it calls `CreateResults` and installs the preview and filter in the right order. `CMainResults` ends up forward-declared twice, which is harmless but worth tidying.

Tests should cover three things. Selecting files from a real FAT16 search reads them on the reader thread and shows them. Rapid selection changes end with the last file shown. Closing the window during a read neither hangs nor crashes. An undelete end-to-end test should tick every source in the Folders tree through `StartCheckTreeItems`, wait for the check worker, and check that the counters match the wizard's selection and that those files are written.